Tests that drive a modal dialog through the test helper cannot close it with the dialog's own buttons. The helper always rejects the dialog after inspection, even when the test has already accepted or closed it. Tests need to press OK or other buttons and have that outcome stand, so accept paths can be exercised.

The helper `withNextModal` polls with a QTimer for `QApplication::activeModalWidget()`. When it finds a QDialog, it stops polling, calls `inspect(dialog)`, and then calls `dialog->reject()` without any condition. If `inspect` clicks OK, the dialog has already accepted, but the code after the dialog call has not yet seen that result. The extra reject still runs on a dialog that is no longer meant to be open, which can at least be confusing and may interfere with what the test expects.

I would rather keep the single helper than add a separate "don't close" variant or a return flag from `inspect`. Checking `dialog->isVisible()` is enough: a dialog closed by its own accept, reject or close button is hidden. Tests that only inspect still get a cancel. A dialog that `inspect` hides without finishing is a corner case, but it would no longer be rejected. A test should click the dialog's OK button inside `inspect` and check that the caller sees acceptance.